When a reply on a slot is malformed (it doesn't start with "##", or it holds a zero byte), the receive gives up as soon as it notices. The rest of that reply, including its closing "$$", stays unread and turns up in the next exchange on the same slot, so a later caller can get someone else's bytes. A receive should always take in the whole reply before it judges it.

Right now the receive loop stops at "$$", at a zero byte, at 512 bytes, or as soon as the bytes so far cannot be a frame. It returns RC_COMM_FAIL and leaves the slot connected. The early stops are the problem. For "#x" or "x", or for "##o\0k", whatever the device sends after that point is still in the socket, and the next receive on that connection starts in the middle of a stale reply. The fix is to end a receive only at "$$" or at the 512-byte cap, whatever the first bytes are and whatever zero bytes come along. The frame is checked only after that, so a bad frame still gives RC_COMM_FAIL but the connection is left clean. I considered keeping the early stop and draining the socket afterwards. That would need a guess about how much to throw away, and the "$$" terminator already marks where the reply ends.

The cost is that a malformed reply that never reaches "$$" now waits out the time limit and disconnects the slot, just like "##o" does today. The transport table should cover both cases. The malformed rows get "$$" appended and expect COMM_FAIL while staying connected. A bare "#x" should expect COMM_FAIL and a disconnect. The exchange classification table also needs its bare "ok" row changed to "ok$$". Otherwise that row would probably hit a time-out instead of testing how the reply is classified.